Our tests wait on asynchronous work, such as page loads, script answers, server requests, window exposure and painted pixels, using deadlines typed in at each call. Some waits use 20 seconds, some use 5, and some rely on whatever Qt's helpers default to. A slow or loaded machine can trip the short ones even though nothing is wrong, and the mix makes it hard to tell a real hang from a slow run. Every such wait should share one generous limit, kept in one place, that is only reached when something has truly hung.

In the web view tests the waits spell out their own limits. The script-evaluation helper, the wait for the refused navigation to be asked about, the two green-pixel checks after a grab and the page-text wait each pass 20000 to testsupport::waitFor. The exposure check in the native-surface test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's own default. The neighbouring suites are just as uneven. The app delegate tests use 5000 for their qWaitFor calls. The POI comment tests use 20000. The browser tests mix 20000 with a bare qWaitForWindowActive.

Each number was picked locally. None of them describes a real expectation. They are all guesses at "long enough that only a hang would hit this." Where guesses differ, the short ones become flaky under load. Raising them one by one would leave the same scatter behind with new values. So I want a single support header, support/HangDeadline.h, holding testsupport::kHangDeadlineMs, and every wait should refer to it.

For waits that go through testsupport::waitFor, and probably testsupport::waitForNetworkIdle too, the cleaner form is to drop the argument and let the helper's default be the hang deadline. That means checking that the defaults in EventLoopWait and NetworkIdle are tied to kHangDeadlineMs. Otherwise the calls left without an argument would quietly fall back to something shorter. One app delegate test already calls waitForNetworkIdle() with no argument, which suggests a default exists there, but its value still needs a look. Raw Qt calls are different: QTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive have their own defaults, so they must be passed the constant explicitly. The web view file still includes EventLoopWait.h for waitFor and now also includes HangDeadline.h for the exposure wait.

Some edge cases matter. Lengthening a deadline only changes how long a real failure takes to report, not whether a passing test passes. The one risk is a wait whose timeout is part of what it checks, where the condition is expected never to happen. None of the waits I am touching are like that. They all assert that something does happen. Beyond these three or four files, other suites probably carry the same literals, so I should search the test tree for hard-coded 20000 and 5000 arguments and bare window waits. Care is needed, because the 20000px div height in the tall-page browser test is page content, not a timeout, and must stay.

Nothing new needs a test of its own. The change should leave every existing test behaving the same on a normal machine. What I can check is that no wait in the converted files still carries a literal timeout or relies on a Qt default. The whole suite should pass as before, and a deliberately stalled condition should fail at the shared deadline rather than at some stray local one.